The UV mode dispatch in the camera projection processor compares `uvMode` against the bare numbers 0, 1 and 2. The parameter definition fills in its choice options and default with its own bare numbers. Nothing ties the two together, so reordering or adding an option could quietly send a mode to the wrong render path. Wireframe, UV Unwrap and UV Rewrap should each be identified by one shared, readable definition that both places agree on.

Today `multiThreadProcessImages` branches on `uvMode == 1` to `renderUVUnwrap` and on `uvMode == 2` to `renderUVRewrap`. On `uvMode == 0`, and only when there are triangles (`t > 0`), it builds the wireframe scene. The meaning of each number lives only in the option order in `defineParams` ("Wireframe", "UV Unwrap", "UV Rewrap") and in its `setDefault(0)`. I want a small shared header, render/UVModes.h, with named constants for the three modes. Both the processor and the parameter definition will include it, so the choice indices and the dispatch come from one place.

I am choosing plain integer constants over an enum class because `uvMode` is read as an int from an OFX choice parameter, and the comparisons and `setDefault` stay direct with no casts. The constant values have to match the order of the `appendOption` calls exactly, so the header should probably say so. Behaviour must not change: the same guards (`mesh.isLoaded`, `n > 0`, and `t > 0` for wireframe) stay as they are. Any other place that reads `uvMode` with literals still needs a look. A test should confirm that each option index reaches the same render path as before and that the default is still Wireframe.